Today the art generator picks a shape's drawing by a fixed number, 1 to 11, and the editor has no words for the spr_shape_N sprites. The manifest should give each shape a plain name such as "horn" or "tentacle". The art generator should choose the drawing by that name, and the editor should show it in the object list. The manifest also needs a script whose source is generated from that table rather than read from a file. That way one table decides which sprite shows which drawing, instead of the numbering being hard-coded in the program.

The manifest header now knows scripts only as files, with a name, an appended flag and a code index. It holds sprites, objects, rooms, host functions and code, but nothing that ties a spr_shape_N sprite to a meaning. I'm adding a per-entry struct for the "shape_names" table and keeping it in file order. I'm storing the back and outline sprite indices alongside the name, so consumers don't have to look them up again. I'm also adding a "generated" string to ManifestScript. With it, kslc can write a script's source from the table, and a separate generator tool isn't needed.

The parser has to enforce the rest. The only value "generated" accepts is "shape_names", and a generated script has no "file". Each key must have both its _back and _outline sprites. Names must be plain lower-case words of at most 12 characters, and no name may be used twice. Tests should pin each of those failures, keep the file order, and cover the error text.